Tests cannot reach the order panel today. The only test-only command opens a message box, so nothing in a test can bring up the product picker with a product ready to choose. I want a test-only command that shows the order panel the way order readers see it, with one product already selected, so order flows can be tested end to end.

The command table in kCommands has entries marked test_only, and the only one today is "test-msgbox", which RunTestMsgBox handles. I'll add "test-order-panel" with its flag set to true, so it is probably refused when test hooks are off, the same way test-msgbox is. The handler follows the same pattern: it posts work through PostOrGone onto the instance's loop and then returns Ok at once. The form changes have to happen on that loop, not on the calling thread. On the loop it makes lblDescription, cmbProducts, chkUseCreditCard, frmCC and btnSubmit visible and gives the label a test caption. It clears the combo, then adds "Test Report" and selects index 0. Clearing first matters, because the command might run twice or on a combo that already holds items.

I'm not opening the order panel through whatever code the readers use, because that depends on data that tests don't have. Setting the controls directly is more predictable. The comment in the CommandSurface header lists the test hook names, so it needs the new name added. A test should check three things. First, the command works with test hooks on and is refused with them off. Second, after it runs, all five controls are visible. Third, cmbProducts holds exactly one item, and that item is selected.